The same "run cleanup, then rethrow" try/catch(...) block is copied across the codebase: paint handling, DC save/restore, begin/end update pairs, undo blocks. The copies have drifted. Some ignore a failing cleanup and some do not. We want one shared way to say "on exception, run this cleanup", used the same way everywhere, with the normal path unchanged.

In TWinControl::WMPaint, BeginPaint is paired with EndPaint, and PaintHandler runs inside a try whose catch(...) calls EndPaint and rethrows. The normal path then calls EndPaint again after the block. PaintControls does the same around c->Perform(WM_PAINT…) with SaveDC/RestoreDC. I want a small scope guard, TCleanupOnThrow, taking a lambda that runs only when the scope is left by an exception. That probably means comparing std::uncaught_exceptions at construction and destruction. I keep the explicit EndPaint and RestoreDC after the scope instead of an always-run guard, so the success path stays exactly as it is.

The guard's destructor runs during unwinding, so a throwing cleanup must not escape it. It should probably swallow such errors, which matches the sites that already nest a try around their cleanup. Every other copy of the pattern gets the same treatment. A test should pin down two things. A throwing PaintHandler or child paint causes exactly one EndPaint or RestoreDC, and the original exception propagates. A normal paint also cleans up exactly once.